The soak run never exercises several ways a real update can go wrong. One is an EEPROM left half-written by a burn that was cut off. Another is an image built for the other firmware setting than the one requested. The third is a download that fails: the server answers with an error, the body ends early, the body grows past the download limit, or the server stops sending. Each of these must be drawn by the generator and checked against the burn invariants. For the download failures, the soak must also confirm that nothing is burned and that the download reports the right error.

Today the header's scenario model knows only three EEPROM contents (Valid, Broken, Blank) and ten image kinds. The only download-shaped kind is ErrorPage, a body that is wrong but arrives intact. Outcome records attach, update and state but not what DownloadFile returned, so a scenario cannot assert that a fetch failed for the right reason. The Runner also has no server of its own to misbehave against. I add a Partial content, with a partialBytes count for how much of the image reached the chip, and a WrongMode kind that is a valid image built for the other setting; the runner gives it kOtherFw instead of kRequiredFw. I also add four download kinds: HttpError, ShortBody, OversizedBody and StalledBody. Each carries a valid image as its body, so the only thing stopping a burn is the download itself refusing it.

For the download kinds I declare IsDownloadFault. The generator can then force viaDownload for them, and the tests can check that it does. I could have left downloads to an external fixture, but the soak has to serve all of these deliberately, so the Runner owns a FaultyServer. Holding it in a unique_ptr to a forward-declared class keeps the server's header out of this one. That means the destructor must be declared here and defined where FaultyServer is complete, which is why ~Runner() appears. The server starts lazily with the first download fault, so runs that never draw one pay nothing. A stall has to end in about a second rather than after the download's long default, otherwise every stall scenario would trip the hang timeout.

Outcome gains a download field that is -1 when the file comes from disk. For an oversized body, the bytes past the image are ignored by the checks, so only the download's own limit prevents the burn. The tests pin several things down. The expected download result for each kind must hold, and the engine must never be asked for a fault kind. Partial content with about 5000 bytes written, which is past the header but short of the extension block, must follow the broken-content rules. The generator must now produce 15 kinds and 4 contents.